The album wizard's picture list still opens the picture dialog by first setting shared program-wide flags that say "from wizard", "edit mode" and which row. The dialog already receives its list, target and row directly. These leftover global writes should go so each dialog depends only on what it is handed. Otherwise a stale flag can steer a later dialog.

In AlbumWizardItems::showPicture I take programState() and set FromWizard and WizardEditMode, plus WizardEditIndex to row + 1 when editing. Then I construct frmAddPic, which is already passed m_pictures, PicTarget::EditRow or NewRow, and the index, either row + 1 or 0. So the flags carry nothing the constructor doesn't already get. ProgramState is losing its dialog protocol fields (FromWizard, WizardEditMode, WizardEditIndex and the rest). The list and hyperlink wizards drop the same writes, and frmAddLink now takes its target and edit index as arguments. So I delete the three assignments, the local reference and the ProgramState.h include. I keep the early return when editing with no selected row.

I still need to check that frmAddPic no longer reads any of these flags. Otherwise the build breaks once the fields go, or a read silently falls back to its default. A test should open the dialog in edit mode on a selected row and confirm that exactly that row is changed. It should also open it in new mode after an edit and confirm that a row is added and nothing is overwritten.